When the output format is set to keep the original audio as it is, a batch still reads the chosen sample rate and bit rate. If no rate has been chosen, and the index is -1, the extraction reads outside the rate tables and misbehaves instead of finishing. A copied track needs no rate, so a batch in original format should finish with a plain "Done" whatever the rate choices are.

In BatchRunner::StartExtraction the format, sample rate and bit rate are turned into strings by indexing FileFormats, SampleRates and BitRates with the option indexes, cast to size_t. With the format set to original, the rates do nothing, but the code still indexes both tables. A SampleRateIndex or BitRateIndex of -1 becomes a huge size_t, which is undefined behaviour. I want the rate lookups skipped whenever Options.Original() is true, with empty strings passed instead. I am assuming BuildExtractionCommandLine already ignores the rates or treats empty ones as "not set" for a copy, but I still need to check that. Validating or clamping the indexes at the dialog would be the wrong place, because an unset rate is a fair state for the original format. A small lambda keeps the two lookups alike.

The test I am adding sets FormatIndex to OriginalFormat and both rate indexes to -1, runs a batch on the film.mkv tracks source, and expects progress to be only "Done" and the output to be film.M4A. While I am in the test file, I am also reflowing the one-line lambda that prints the percentages in the stop test so that it reads cleanly. That change does not alter behaviour.